When the initial fit error is not a finite number, the report today always names one cause: a result that is not a number. Part of those failures have a different cause, where the reference function's own <F|F> is already too large for the report to print. In that case no start and no method can succeed. The report should name that cause and give the advice about the reference function, so users look at F and not at the method.

INITIAL_ERROR_FITS_THE_REPORT returns true when an error has already been recorded or when ERROR_INITIAL converts to a finite double. In every other case it sets NUM_ERROR to 1 and CAUSE_NOT_FINITE, then calls NUM_ERR_CAUSE_MSG. The least-squares error of the start is at most <F|F>. So if REFERENCE_ERR(s) itself does not fit in a double, the overflow belongs to the reference function and not to the start. I can test that condition directly in this failure branch. REFERENCE_ERR comes from the fit library, so this file needs its header.

I add a cause constant, CAUSE("REFERENCE_TOO_LARGE"), next to the others and choose between the two causes. The cause table also needs a matching entry, with its message and REFERENCE_FUNCTION advice, so that CAUSE resolves it and the report gives the reference-function check. When <F|F> is finite, the old cause stays. The early return also stays: an error that is already recorded or a finite start is untouched. A test should pin down three things. An infinite ERROR_INITIAL together with an infinite REFERENCE_ERR reports the new cause and its advice. An infinite ERROR_INITIAL with a finite reference still reports NOT_FINITE_RESULT. A finite start returns true and records nothing.